Registering the group policy COM class can let a C++ exception, most likely an out-of-memory error while building paths or registry strings, escape from the registration entry points. They are called across a COM/C boundary, where an escaping exception probably ends the host process. Registration should always return an HRESULT, reporting such a failure as out of memory.

Both RegisterGroupPolicyClass overloads return HRESULTs and probably sit behind the module's self-registration exports, yet neither catches anything. The parameterless one asks com::ModuleFileOf for the module path and joins its parent_path with kGroupPolicyModuleFile. The other checks the file with the error_code overload of is_regular_file, then writes the class keys. The path and string work can allocate and throw std::bad_alloc, and I have not ruled out ModuleFileOf throwing, so an exception can leave a function whose callers expect only a status code.

I'll make each body a function-try-block whose catch-all returns E_OUTOFMEMORY. The outer one then also covers ModuleFileOf and the path join. Allocation is the one failure I expect here, so I'm not splitting bad_alloc from E_UNEXPECTED the way the GPO object's Unexpected() and ListDomainGpos now do. The existing returns must not change: CO_E_DLLNOTFOUND for an empty or missing file, S_OK on success, and SELFREG_E_CLASS after the cleanup DeleteTree. UnregisterGroupPolicyClass still needs a look for the same problem. A test should pin those three results, and if an allocation failure can be injected, that it gives E_OUTOFMEMORY.